When the main window opens the shared vouchers window from its menu, the window should sit inside the main window without a frame of its own. It should take the main window's size less 180 twips across and 1580 twips down. Its ledger-page Clear and Exit buttons, which carry access keys, should really clear the grid and close the window. Today the test only checks that one shared window opens, so none of this is pinned down.

The test for opening the shared window now shows the main window and calls mnuPurchaseSummry_Click twice. It checks that SharedWindow("frmVouchers") returns the same frmVouchers both times and that no prompt appears. It says nothing about how the window is placed, framed or sized, or whether its buttons work once opened this way. I want to fix the main window at 1100 by 760 before showing it, so the expected size is exact. Then the vouchers window's parentWidget, probably the host it is embedded in, should measure 1100 - 12 by 760 - 105, which is 180 and 1580 twips in pixels. I also want to assert Qt::FramelessWindowHint on the window.

For the buttons, I add a row to Grd, type into its Narration cell, and press btnClru; Rows() should then be 0. btnCancelU's caption is an ampersand followed by a single non-Latin letter, so I check the text byte for byte rather than by eye. Pressing it may unload the window or delete it outright, possibly deferred. So I hold it in a QPointer, run processEvents, and accept either a null pointer or IsLoaded() being false. The existing teardown, which resets main and pumps events, stays as it is.